The sample world ships only four faces, so the character-creation screens have too little to show and too little to test. We want the sample's face set widened to eight. The extra faces should include a race-specific head, bres_head00_raceundead, that players can pick, and a head, bres_headunknown, that stays hidden from selection. The world-loading tests should expect this new content.

Today the sample-world tests expect `w.faces.faces.Count()` to be 4, both in the normal load and in the case where a missing base aborts and the core is still usable. They check only that `bres_head34` is selectable. The front-door states are getting real screens, including generation and scenes. Their tests need more face variety: a face tied to a race, and a face whose `selectable` flag is 0, so the generator can be shown to skip it. The sample data will grow to eight faces, and these expectations have to follow it.

I am changing the data rather than relaxing the count. Pinning an exact number catches a face that quietly fails to load. The same figure has to be updated in both tests, because the aborted-base path still loads the full face table. I also assert `selectable` on two of the new names: 1 for `bres_head00_raceundead` and 0 for `bres_headunknown`. That way the flag is shown to come through from the sources in both directions, and not just defaulted. Other sample content, such as the intro scene's page count, probably changes alongside and needs its own checks updated.